The preview panel and its controls each pick fonts and paint their own look with hard-coded values. The headline is set to 13 px demibold by hand, and the panel draws its own translucent rounded sheet with a faint rim. Sizes and colours drift from the rest of the app, and any restyle means editing every widget. The preview panel's title and glass background should follow the app's shared design language so they match the other surfaces.

Right now PreviewPanel copies the label's font, forces a 13 px pixel size and DemiBold weight, and sets that as the title font. In paintEvent it antialiases and draws a rounded rect at panelCornerRadius, inset by half a pixel, with a white pen at 0.10 alpha and a white brush at 0.045 alpha. The same hand-rolled pattern shows up next door. FormatMenu uses 12 px for its caption, PlaybackControls builds a fixed-pitch font from QFontDatabase, and the title layout goes through nsFont. All of these now go through a shared design-system header under ui/shell. So the panel should ask for the headline text style at DemiBold and hand its glass painting to a shared paint helper. I keep the half-pixel inset and the corner radius as they are.

I could get a shadow or glass effect from a QGraphicsEffect on the panel instead. But an effect would re-render the whole monitor off screen on every playback frame, so I keep painting it directly in paintEvent and say so in the comment. The exact pixel size and colours now belong to the shared helpers, and the title may change size if the headline style is not 13 px. That needs a look against the design-system definitions. A test should check that the title font matches the headline style at DemiBold and that painting still stays inside the inset rect with the panel radius.